Tests and callers cannot directly check whether two sets of parsed settings, or two groups of weight or residue tunables, are equal. This forces them to compare field by field, which breaks silently when a field is added. Whole-value equality is wanted for these structs.

Today WeightTunables, ResidueTunables and Settings are plain aggregates with no equality operator. A test that checks the parsed environment, or that a ResidueClearer received the tunables it was built with, has to compare members one at a time. The test rig now has a makeClearer taking ResidueTunables, which probably makes such checks more common. Comparing member by member is noisy, and a newly added field is easy to miss.

I am giving each struct a defaulted C++20 operator==. That is memberwise and tracks new fields automatically, so I prefer it to hand-written comparisons or per-test helper functions. Settings probably contains the two tunables structs, so their operators need to exist for Settings' defaulted one to be usable, and every other member type of Settings needs a usable == as well. That still needs a look. The project must build as C++20. A test should show that a default-constructed value equals another, and that changing one field makes them differ.